The code is wrapped at a narrower width than the project's formatter now expects. Running clang-format produces churn, and unrelated edits pick up noisy reflow. We want the sources, including the JSON record definitions, the notification helpers and the cable record tests, brought into line with the current formatting style. Behaviour must not change.

The json_record() functions for ActionCableMessage, ResolvedContactMetadata and ResolvedContact build records with json::record and field(...) calls. Their arguments wrap at a shorter column than the formatter now uses, so field lists break earlier than they need to. The same mismatch probably exists in the notification code, with its one-line helpers, the aligned initializer table and the three spaces before trailing comments, and in the IncomingCallReading test. I plan to reflow these files the way the formatter does now, filling each line up to the wider limit, rather than hand-tune individual spots. Hand edits would drift again the next time someone runs the tool.

Only whitespace and line breaks may change. Field names, member pointers and their order must stay exactly as they are. The trailing .omit_absent() on ActionCableMessage must remain, because a change to field order or to omission would alter JSON output. No new test is needed. The existing record-reading tests, such as the aliased incoming-call case, should still pass with only their formatting changed, which shows the output is the same. Rerunning the formatter afterwards should produce no further changes.